In the capture dialog, a freely dragged box keeps the photo's 4:3 shape only while Shift is held. A square drag therefore ends up squashed into the 240×180 photo layer. Once a frame is grabbed, the still page also offers no visible way to go back to the live video or to give up. The hint never says that a double-click takes the box.

The box should keep the photo's proportion on its own. The hint should say how to take it. Each page should have a clear way out: back to the video, or close without a photo.

Today the constructor of TfrmCapture calls setShiftAspect(kPhotoLayerSize) on ievPreview, so the box only locks to 4:3 when Shift is down. The tests show the effect: a drag from (170, 90) to (470, 390) leaves a 300 by 300 selection. After the double-click that square is scaled into a 240 by 180 photo layer at 40, 40, which distorts the face. Users who never press Shift, which is most of them, get a stretched avatar with no warning. The fix is to make the proportion the default behaviour, which probably means switching to a setAspect call. The view's handling of that still needs a look to confirm it constrains every drag and not only Shift-held ones.

I want the constraint in the view rather than correcting the crop after the double-click. The user should see the exact region that will become the photo. Padding or cropping a square afterwards would take pixels they never chose.

With the constraint in place, several expected rectangles in the tests change. The square drag from (170, 90) now yields QRect(170, 90, 400, 300), and the expected image is the 400 by 300 copy. The test name should say the square drag is kept at 4:3. AClickDoesNotReplaceTheSelection expects (100, 100, 400, 300) after its 300 by 300 drag. For the large, shrunk frame, the width check loosens from 2.0 to 4.0. It also gains an exact check that width times 3 equals height times 4, because the rounding to an exact integer 4:3 box can move the width a little further from the drag.

The second need is getting out of the dialog. On the still page I add a Retake button that returns pgcCapture to tsVideoWindow, and a Cancel button that calls reject. The video page gets its own Cancel in the toolbar after the stretch. All three need setAutoDefault(false), so that Enter does not fire them by accident. The pnlHint label now sits in a horizontal bar with the two still-page buttons, instead of being added straight to page2. Retake must not reopen or close the camera: the video simply goes on, so openCameraCount stays at 1. Cancel from the still page must close the camera and emit finished with QDialog::Rejected, and captured must not fire.

Captions come from the string table. The hint gets a second string, strCaptureHintDoubleClick, appended to the existing tip, so the English text becomes the old sentence followed by "; double-click the box to take it.". Retake uses strRetake, and both Cancels reuse btnCancelCaption. Those entries have to exist in the string table and any translation files. Every new button also needs an accessible name, and the hint's accessible name has to be refreshed after the text is appended. ShowsItsCaptionsAndNamesEveryControl therefore checks the full new hint and adds btnRetake, btnCancelStill and btnCancelVideo to its accessible-name loop.

The new tests should pin down the following. The hint mentions double-click. After a grab, Retake lands on tsVideoWindow with the camera still open and nothing finished. F5 then grabs again, and Cancel on the still page finishes once as Rejected with no capture and no open camera. A separate test checks that Cancel on the video page finishes the dialog without a photo.